The startup tests keep their own private helper for reading back a file that a child program has written, so any other test that needs to check such output would have to copy it. Reading a child's output file should be a shared test-support facility next to run_program and executable_folder. It should return the whole file, or an empty string when the file is missing.

Right now the startup test file defines a static read_file that opens the path in binary mode, streams rdbuf into a stringstream and returns the text. ExitRoutines and HaltShowsItsMessageThenEndsWithTheCode use it to compare what the child wrote against the expected string. It is the only reason this file pulls in fstream and sstream. The support library already provides run_program and executable_folder for starting a child and finding it, so reading back the child's output belongs there as well. Other test files can then use it instead of writing a copy of their own.

I'll declare file_text in the support header inside t60test, with a comment saying it returns the whole content, or empty when there is no file. I'll implement it in dialog_answerer.cpp with istreambuf_iterator instead of a stringstream, which needs fstream and iterator there. A failed open gives an empty string, which matches the old behaviour when the child never created the file, and binary mode keeps bytes exact. In the test file I'll remove the static helper and the two includes, add a using for file_text, and switch both call sites. The existing expectations, including "A" after Halt, should pass unchanged. That shows the helper behaves the same as before.